Two track-file writers each keep their own private helpers for 32-bit wrapping arithmetic. The VTR track writer has a local `Minus`, and another writer has `AddWrap`, `SubWrap` and `TimesWrap`. Both compute the same modulo-2^32 differences, which the files' 32-bit fields depend on, but in separate copies that could drift apart. I want one shared definition of this wrap-around arithmetic that both writers use. Section lengths and line derivative words must come out exactly as they do now, and any odd input must still wrap without overflow.

Right now the VTR writer defines `Minus(x, y)` as `Signed(Unsigned(x) - Unsigned(y))`. It uses that when chaining section lengths: each length is the next start minus the previous start, and the last length is `track_length_` minus its own start. It also uses it for the `c` field of each line record. For every lateral line, `before.c` is `now.d` minus `before.d`, `before.a` and `before.b`, in that order. For the closing section, `last.c` subtracts `last.b`, `last.a` and `last.d` from the first section's `d`. Another writer privately defines `SubWrap`, which does the identical cast-through-unsigned subtraction, next to `AddWrap` and `TimesWrap`. The duplication is the whole problem. The arithmetic is correct in both places, but it is a format-level rule stated twice.

I am moving the three helpers out of the other writer into a shared header, `trackconv/track/wrap_arithmetic.h`. Both writers include it, and I am deleting `Minus` here in favour of `SubWrap`. I considered keeping the `Minus` name as an alias, but one vocabulary across the track code reads better. Both files already depend on `trackconv/track`, so the header belongs there. `Signed` and `Unsigned` stay local to this file because the section-word code still uses them to move between `uint32_t` words and `int32_t` values.

Behaviour has to be bit-identical. `SubWrap` and `Minus` are the same expression, so every call site keeps its argument order and nesting. The order matters only for readability, since modular subtraction commutes across the chained terms, but I am keeping it as it is. The edge cases are the ones the old comment described: a start beyond `track_length_`, or a descending start, yields a large unsigned length rather than undefined signed overflow. The header should probably keep that explanation, and it must be self-contained, include `<cstdint>` and keep the functions inline so that two translation units can include it without link clashes.

A test should pin down `SubWrap` at the extremes, for example INT32_MIN minus 1 and INT32_MAX minus -1, and `AddWrap` and `TimesWrap` likewise. It should also convert a small track with non-monotonic section starts and compare the section lengths and line `c` words against known output.